When I drag one point of a Function tag's line in the graph and release it, the editor rewrites every row of the grid from the line. Each row gets a re-sorted x/y pair, so points that share an x, or a point dragged past its neighbours, can end up in different rows than before. Stored bytes then change beyond the one point I moved. Dragging should change only the dragged point's own row, and every other row should keep its text exactly. A click without any drag should change nothing.

Right now writeBackPoints takes the whole series, sorts it by x with sortedByX, and puts the k-th smallest x into row ROWS − k. Only points up to ROWS are written. The series is a bag of GraphPoints, so nothing links a point to the grid row it came from. Writing back therefore rebuilds the table from the sorted order. Any drag that changes the order, or any run of equal x values, moves rows around, and storing touches bytes that the user never edited. The fix is to carry each point's row with it. I plan a LinePoint holding the GraphPoint and its row, and linePoints(grid) will build them from row 1 onward with a stable sort on x, so equal x values keep their grid order. writeBackDraggedPoint then writes only that row's columns 0 and 1 as 15-digit text. It returns early if the row is below 1, above tag.rows, or at or beyond grid.rowCount(). The dragged point stays in its row, and the line simply re-sorts the next time it is drawn.

The caller also has to change. TagGraphs::released should pass an optional dragged point. For a Function, no point means no write; otherwise pending edits are committed first. Tables keep calling storeGrid. The tests should check the row numbers linePoints returns, including the equal-x order, and should check that dragging the smallest x past the others only rewrites row 3's cells and bytes.